Every processed block, the audio thread converts each tape model's VU level to decibels just to publish it for the editor, which only reads it at its periodic refresh. The audio thread should publish the plain levels and leave the decibel conversion to the display side, with the meters reading as before.

Today `PublishMeters` takes the chain's `MeterReadings()`, which are the dB values that `TakeMeterReadings` gets from `LevelDb` after each processed block. It stores them, per channel, in the `meterCurrent` and `meterLegacy` atomics, and stores the channel count in `meterChannels`. The chain now keeps linear levels and exposes them through a new accessor. `MeterReadings()` stays, but it returns a converted copy by value. Binding that to the const reference here would still compile, but it would put the conversion back on the audio thread. So this function has to read the levels instead, and I rename the local to match.

The atomics now hold linear values, so every reader must convert them. `PeriodicUpdate` applies `TapeMeter::Reading` before the `kMeterFloorDb` clamp. When `meterChannels` is 1, the right meter still reuses the converted left reading. Any other reader of these atomics still needs a look. A test should check that a published level, once converted, equals what `MeterReadings()` reports for the same block. It should also check the mono case.